When the loader's launch JSON swaps the intermediary entry for the project's dorvent intermediary, the entry still carries the sha1, size and other digests of the artifact it replaced. Those values describe a different jar, so any check of downloaded files against them would wrongly fail. The rewritten entries should not carry them.

Today `fetch_loader_launch_json` gets the loader's document and rewrites each intermediary library. `rewrite_library` swaps the name prefix for `k_dorvent_intermediary` and points `url` at the releases URL. Every other member of the entry is left as it was. So an entry that came with md5, sha1, sha256, sha512 or size still has them, and they now describe an artifact we never fetch. The installer is starting to read `sha1` and `size` from library entries, probably to verify downloads. With the old values left in place, our own intermediary would be rejected.

The fix is to erase those five keys in the same branch that renames the entry. Entries that are not rewritten, such as asm, keep their digests untouched. I considered computing correct digests for our artifact instead. But the document is prepared before anything is downloaded, so absent values are the honest choice, and the download side already treats absent ones as "nothing to check". I'll update the comment on `fetch_loader_launch_json` to say the intermediary entries come without the replaced artifact's digests. A test should feed an intermediary entry with all five keys plus an ordinary library. It should then pin that the rewritten entry keeps only name and url, and the other entry is unchanged.